FTP directory listings that the gateway builds as HTML pages are never kept in the cache, even when the CachFtpDir setting is on. Revisiting a directory therefore always goes back to the FTP server. Such listing pages should be stored and served from the cache like any other answer.

Today the cache header offers CacheStoreStep, which sees a server chunk in place. It looks only at the part that fits in the client's free output room, and it expects the rest of the chunk to come again later. A generated listing page has no server buffer behind it. Its text is queued straight to the client, and the client queue may be full. So I need a second entry point that takes a whole piece of text and treats all of it as moving. Its first piece must carry the answer's complete head. If that first piece has no head end, the answer is marked NoStore with CacheState -1 and is still sent. If the access check refuses the answer, the function returns false and nothing may go out.

In the implementation I plan to split the shared work out of CacheStoreStep into a helper that takes the moving count and a "whole" flag. The new function copies the text into a mutable buffer, because the helper takes a char pointer. The FTP code then calls this new function on the listing's head and on each later text. It skips that when CachFtpDir is off, when NoStore is set, or when the URL carries credentials.

A test should cover three things. A page stored with the client queue full must come out byte for byte. The page must then appear in the cache list. A headless page must end with CacheState -1 and no cache file.